The export dialog's page preview is read-only, and pressing Ctrl+End or Ctrl+Home in it does not take the view to the end or the start of the page. Page Up and Page Down already scroll it. Users with a long generated page need a quick keyboard way to jump to either end. Both shortcuts should scroll the view all the way, and a test should cover this.

TPagePreview is a QTextBrowser showing the generated page read-only, so there is no visible caret. Today Ctrl+Home and Ctrl+End go to the default handling, which does not reliably bring the view to the document's ends here. Page Up and Page Down do scroll. I will override keyPressEvent. It will catch only the case where the modifiers are exactly Qt::ControlModifier and the key is Home or End. It moves the text cursor to Start or End so the selection anchor follows, then sets the vertical scroll bar to its maximum or to 0 and accepts the event. All other keys go to QTextBrowser::keyPressEvent, so normal navigation and link handling stay the same. Checking for an exact modifier match means Ctrl+Shift combinations still fall through to the base class.

The test builds a 500-line page, shows the preview at a small size, activates it, loads the page with ShowPage, and focuses it. It first checks that the scroll bar has a positive maximum, so the test is meaningful. Then it sends the keys through the window handle and asserts the bar value reaches its maximum after Ctrl+End and returns to 0 after Ctrl+Home.